The driver kind is a bare number from 0 to 4, and what each number means is written out by hand in several places. The Init form, whether a kind talks over UDP, and the library prefix are each tested with their own checks, such as `druh_ == 4`, `case 2: case 3:` or `kind <= 4`. The in-process driver binding, the one that goes through the host, the host session and the message validation each keep their own copy of these facts. I want one description of each kind that all of them read, so a new kind or a changed form cannot leave one of those copies out of step.

Today the in-process binding switches on `druh_`. Kinds 0 and 1 take the Value Init with cell 0 of the block. Kinds 2 and 3 take the plain Init. Everything else falls to `default` and gets a copy of the config block. The host binding checks `druh_ == 4` in three places: to blank cell 0 and send the IP text as bytes, to stretch the Init deadline by three UDP timeouts, and to pick the per-try time in `lhutaSend`. The host session does the same switch on `kind_` and indexes `kDriverPrefixes`. `OpenRequest::get` accepts `kind <= 4`. The number 4 means two different things here: "Init takes the config block" and "this link is UDP". Nothing ties those two meanings to each other or to the prefix table.

The shared header will get a table of kinds, `kmhost::kDriverKinds`, with one row per kind giving its `init` form (Value, Plain, Config), a `udp` flag and its `prefix`. It will also get a lookup, `driver_kind`, that refuses numbers outside the table. I keep `init` and `udp` as separate fields on purpose, even though today only kind 4 has either. The deadline and retry code asks about UDP, and the cell-0 text handling asks about the Config form. Asking the right question at each site is what keeps them correct if the two ever stop coinciding. The host session will store the whole row instead of the number, so its prefix and switch come from the same place.

Turning `default` into an explicit `case InitForm::Config` lets the compiler warn if a form is not handled. Because of that, `Init` needs a return after the switch. `KodNeplatne` fits there, which means moving it out of the link header into `VazbaOvladace.h`, where the binding can see it. The link header will need to include that file. Indexing `kDriverKinds[druh_]` without a bounds check relies on the host having bound only known kinds. I should note that in a comment on `druh()`, and I still need to check that the in-process path is held to the same rule. Other callers that test `kind == 4` or `kind > 1`, such as the command-line session's port checks, should move to the interface description too.

Tests should pin down several things. Open requests with a kind past the end of the table are refused. Each kind calls the Init form its row names. Only the UDP row widens the Init and Send deadlines. The Config form sends the IP text with cell 0 zeroed. The prefix comes from the row.